The tests for the upgrade context only check that the value follows the directory part of the last library path set. They do not cover two things callers depend on. Before anything sets the context, both the getter and the stored runner value should read 0. When several threads set the context at the same time, the value that remains should be one of the values they set, never anything else.

Today the upgrade-context tests go through a table of paths. After each set they check that GetUpgradeCtx() and upgradeRunner.load() both give the expected context: 2 when the directory part holds "postLoadStore" and 1 otherwise. Two things have no test. The first is the starting state. The only way to observe it is before any set in the process, so that test has to be first in the file, and I will note that it depends on that order. It checks that upgradeRunner.load() and GetUpgradeCtx() are both 0. If the test filter or shuffling changes the order, this test is probably fragile, but in-file order is the usual default.

The second is concurrent use. upgradeRunner is read through load(), which probably makes it an atomic. Still, nothing confirms that SetUpgradeCtxFromLib writes one coherent value when it races with itself. I will start four threads, hold them behind an atomic go flag so they run together, and have each one alternate between a plain /opt/lib path and a postLoadStore path 2000 times. After joining them, the value must be 1 or 2. I cannot assert which one wins. Running under a thread sanitizer would give this test more strength. The test needs the atomic, thread and vector headers.